Several test files cap the process's file size so that a write really fails, and each sets this up in its own way. Two test files carry their own copies of the same RAII class. Other tests do the getrlimit/setrlimit and SIGXFSZ handling inline and restore it by hand. One shared helper is wanted, so that every such test sets up the limit the same way. If the limit cannot be put in force, the test should fail plainly.

Today this INI test reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100, calls WritePrivateProfileStringA, and restores both the limit and the handler by hand. If the ASSERT on setrlimit fails partway through, the handler has already been swapped and is never put back. The user-list save test does the same with 200 bytes. Meanwhile the channel test helpers and the ProgIniFile tests each define a FileSizeLimit class of their own. Neither copy checks whether getrlimit or setrlimit succeeded, so a test using them could pass without the limit ever applying.

I'll move one FileSizeLimit into a shared support header and delete both local copies. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores both even when an assertion returns early. It also reports through InForce() whether the limit actually took effect, and each caller asserts on that. Here I scope the limit in a block around the single write, so the file reads after it run with the normal limit. The test must still pin down that the call returns FALSE, that the old bytes stay unchanged, and that no stray temporary file is left behind in the directory.